The slot data files cannot be used yet: this source file is still an empty placeholder, so nothing reads or writes the `.dat` files that hold each slot's five texts. They need to load and save exactly as before, as fixed-size records of five length-prefixed texts in the Chinese code page, so existing data stays readable. A typed file number must be refused unless it is a plain whole number from 1 to 99. A damaged or cut-off record must give a clear Chinese error rather than garbage. A save must change nothing if any record in it does not fit.

Today the file holds only a placeholder comment. The header already declares `SlotDigit`, `TypedFileNumber`, `SlotFilePath`, `EncodeRecord`, `DecodeRecord`, the `SlotFile` class and `ReadCells`, but none of them has a body. I'll write the whole module against those declarations and their comments, and add a `kMaxTypedFileNumber` constant of 99 to the header so the bound has one home.

The format is a flat array of 128-byte records, and record n starts at (n-1)*128. Each record holds five fields, each a two-byte little-endian count followed by that many CP936 bytes, with the rest zero-filled. `SlotFile` keeps only the path, and each operation opens the file itself through a small RAII descriptor wrapper. I prefer this to holding a descriptor for the object's lifetime: the object stays cheap to copy, and an error always belongs to the call that caused it. Reads and writes go through pread and pwrite loops that retry on EINTR. A zero-length pwrite is turned into EIO so the loop cannot spin forever.

Encoding checks, field by field, that the field's count and bytes plus two bytes for each later count still fit in 128. When a field does not fit, the message names it (sy1..sy5) and gives the total bytes the record needs. Decoding never looks past min(size, 128) bytes. That covers a cut-off last record, where pread returns fewer bytes, and an oversized buffer from a caller. A count that runs past the limit is reported against its field, and `out` is cleared to five empty texts. A read that returns zero bytes means the record is past the end and yields an empty record. n < 1 is an error in both Read and Write.

`Write` encodes every record before it opens the file, so one record that is too long means nothing is written. Writing past the end leaves a hole, and zero bytes decode as five empty counts, so the records skipped over read as empty. I call fdatasync, but ignore EINVAL and EROFS, which only say that syncing is not supported. I check the result of close because a delayed write error can show up there. `Open` creates the file if it is missing and rejects anything that is not a regular file. The errno values are mapped to short Chinese reasons the user can act on, with strerror as the fallback.

`TypedFileNumber` trims spaces and tabs, accepts digits only, and stops once the value exceeds 99, which also prevents overflow. The result is the normalised number, so "01" gives "1", the same file as slot 1. "0", "100", signs, decimals and an empty string are refused. `SlotDigit` returns the first digit of the slot's magnitude. `SlotFilePath` strips a leading backslash or slash from the stem. `ReadCells` places record k, field f at index 5k-9+f, starting from record 2, and grows the vector if it is too short. It keeps going past bad records, blanking their cells, and returns only the first error.

Tests should pin down: an encode/decode round trip; the too-long error naming the right field; a damaged count and a truncated last record both reported as errors; reads past the end and into holes giving empty texts; a batch write with one bad record leaving the file byte-for-byte unchanged; the typed-number accept and refuse cases listed in the header; and the cell indices `ReadCells` fills.